The unwrapped frame image byte count is worked out by hand in several places: the size check, the mapping-failure warning, and the output format's byte count. These copies could drift apart. I want one shared way to get that count, so a frame too large for the exchange is always reported at its real size.

Today the header offers FrameImageSize, which wraps in 32 bits, and FrameImageSizeChecked, which computes the row-padded count in 64 bits but only hands it back when it fits a signed 32-bit size. So any caller that needs the true size of an oversized frame has to copy the formula itself. The warning code keeps a private FrameBytes for this, and FormatImageBytes repeats the same arithmetic inline. That is three copies of one rule.

I'll declare a 64-bit unwrapped count next to the other two. FrameImageSizeChecked will build on it and keep its negative and INT32_MAX tests. The warning and format code will call it too, and the local FrameBytes helper goes away. I won't loosen FrameImageSizeChecked instead, because callers rely on its false result. The new count does no negative check, so callers must already have valid dimensions. A test should pin the value for large widths and heights past INT32_MAX, and check that it matches the checked count where that succeeds.